A long batch in the main dialog gives no sign of how far it has got. There is no place to show progress that would not shift or overlap the existing controls. The dialog needs a quiet status line, shown only while there is something to report, so the user can follow the batch.

Today MainDialog holds its template controls, plus a context menu for options beyond them. The menu exists precisely so that no control moves. There is nothing that can display a running status. The port side is gaining a show_progress call, which needs a target on the dialog. Reusing one of the template's controls would change what that control means, and resizing the layout would break the rule that nothing moves. Instead I give the dialog its own QLabel in the gap under the push buttons, above the notice, spanning the dialog. A set_progress(text) method sets the text and shows the label only when the text is non-empty. Clearing it with an empty string hides it again.

The label has to stay out of the template's controls() list, so code that walks the controls does not see it. It should not take focus, and it should show its text as plain text so file names are not read as markup. It starts hidden. A test should check three things: that the label is hidden at first, that it appears with the text after set_progress with a non-empty string, and that it hides again after an empty string. The test should also check that no control's geometry changes.